Namespace names across the code base no longer match the directories the code lives in. The layout tables, presenters, about-box constants and the wizard view contract sit under presenters/ but are declared in `parcelkit::app`. The Win32 window code under windows/ lives in `parcelkit::win32`. Message types from model/ are used without any model qualifier. This makes it hard to tell which layer an identifier belongs to and what it may depend on. Each namespace should follow its directory, and the layout tests and fake wizard view should keep passing unchanged apart from the names they use.

The layout test file checks the static control table. It confirms that every (form, id) pair is unique and that `layoutOf` on each `WizardControl` up to `Button_exit` returns a control whose id matches its enum value. It also checks `DialogControl::Button2` by name and expects 21 + 4 entries. Further tests confirm that children fit inside their parent or the form's client area, and that each form with a default or cancel button has exactly one. Today it reaches all of this through `app::`: `app::ControlLayout`, `app::controlLayouts()`, `app::Form`, `app::WizardControl`, `app::layoutOf`.

The cause is the namespace layout, not the test itself. The layout header and the presenters live under presenters/ but declare `parcelkit::app`. I am renaming that namespace to `parcelkit::presenters`, which means every `app::` qualifier here has to become `presenters::`. The same applies in the fake wizard view, where the constructor filters on `Form::Wizard` and `setText` consults `layoutOf(control).autoSize`. The test logic and its expectations stay exactly as they are; only qualifiers move. The expected defaults map now spans two lines because the longer name pushes it past the formatter width, but the values are the same: Wizard and LanguageDialog each have one.

I considered adding a `namespace app = presenters;` alias so that tests and the windows code would keep compiling without edits. I decided against it. An alias would leave two names for one layer, and removing that ambiguity is the whole point. A clean rename makes any straggler fail to compile instead of lingering. A `using namespace presenters;` at the top of the test would shorten the lines, but it would hide which layer the test exercises, so I'll spell the qualifier out, as the rest of the code does.

The other layers move together with this one. The Win32 window code becomes `parcelkit::windows`. `createFont` there now returns `win32::UniqueFont`, so that the platform handle types stay in a separate namespace from the windows layer. `WizardWindow::connect` takes `components::ComponentPage` in place of `script::ComponentPage`. The language dialog presenter now has to qualify `model::MessageTexts`, `model::readFont` and `model::msg::*`, because it is no longer in the namespace where those names were visible unqualified. Include lists get re-sorted while I'm there. Any remaining file that opens `namespace parcelkit::app` or uses `app::` will fail to build, and I'll need to sweep for those, probably including the dialog window and the remaining presenters.

There is one subtle point. `parentOf` compares `other.name == control.parent`, both wide string views, and the tab-order map is keyed by `std::pair<presenters::Form, std::wstring_view>`. Both still work only because the table entries are static, so the views stay valid. The rename does not touch that, but I should confirm that the layout header still exposes the same fields, including `hiddenAtStart`, `autoSize`, `tabOrder`, `defaultButton` and `cancelButton`.

For tests, nothing new is needed in terms of behavior. The existing assertions should pin down that the table is unchanged by the move: the 25 unique entries, the id-equals-enum property across all wizard controls, `Button2` at tab order 0, `CheckBox1` hidden at start, `Button1` as the default button and `Button_exit` as the cancel button. A successful build of the test target plus these passing is the real check that the rename is complete and purely mechanical.